The media info accessors (audio sample rate, bit rate, channel count, and the display aspect ratio) read their values straight from the live decoder contexts every time they are called. Audio output setup at start also reads from the audio context. Callers such as the UI can query these at any moment, including while decoders are being torn down or replaced, so the values can be stale or read from an object that is going away. These properties should be fixed once a stream is opened and be readable at any time without touching decoder state.

Today `audioSampleRate()`, `audioBitRate()` and `audioChannels()` dereference `m_audioCodecContext` on each call, with a null check that falls back to 0. `displayAspectRatio()` uses `m_videoCodecContext` for width, height and the fallback sample aspect ratio. `start()` also passes the context's sample rate and channel layout to `m_audio->setup`. The trouble is the lifetime of these contexts. A null check only helps if the pointer is cleared before the context is freed, and it does nothing if another thread frees the context while a caller is reading it. Since these are plain stream properties that do not change after opening, the simplest fix is to capture them in `openStream()` when the context is first set and then read only those copies.

So in `openStream()` I store the sample rate, `ch_layout.nb_channels` and `int(bit_rate)` for audio. For video I store width, height and the codec's sample_aspect_ratio split into numerator and denominator. The getters return the cached members. `start()` calls setup with the cached rate and channels, but it still uses `m_audioCodecContext` to decide whether an audio stream exists. `displayAspectRatio()` now checks `hasVideo()` and the cached height instead of the context. It rebuilds an AVRational from the cached parts only when the reference stream's ratio has num 0. The existing `ratio.num == 0` check still covers a 0/0 ratio.

The new members have to be declared, zero-initialised, and probably reset wherever the media is closed. Otherwise a file with no audio that is opened after one with audio would report the old values. I still need to check that `hasVideo()` means what the old context check meant. A test should confirm that the values after opening match the stream, that they are 0 when there is no audio or video, that they are cleared after close and reopen, and that the aspect ratio falls back to width/height when both ratios are unset.